The kit's own file access layer, used when the kit is built and tested without its host program, cannot list a directory. Include lookups now want to read a directory's names once instead of opening file after file that is not there. Without a listing here, the kit cannot link or be tested alone.

This file gives the kit plain standard-stream versions of the PathUtil calls. IsDirectory, IsFile and Exists go through stat, and MakeDirectories just returns 0. The header now declares ListDirectory, and the source cache calls it once a directory has missed enough names. This file has to supply it as well, or the standalone build cannot link. The host side routes the call through osi_list_directory. Here I call opendir and readdir directly, and I need dirent.h for that and cerrno for the error checks.

The contract in the header decides the return values. An empty path means the working directory, and I also treat a null path that way. If the directory is listed, I clear the names, fill them with every entry (including "." and ".."), and return 1. When opendir fails with ENOENT or ENOTDIR, nothing below that path can be opened, so I return 0 and the cache can mark the directory gone. Any other failure, such as a permission error, returns -1, so the cache falls back to opening files one by one. A test should pin down four cases: an empty directory lists just the two dot entries, a missing path gives 0, a regular file used as a directory gives 0, and "" lists the working directory.